Every time a decoder source opens a file, pipe or URL, it resets libav's global log level and log callback. That callback is process-wide state. A host embedding the library, such as the Python module or another program with its own libav logging, gets its handler replaced silently on each open. The library should leave libav's logging alone. The programs that want quiet decoding and the truncation message should opt in once at startup.

Right now both `DecoderSource::open` and `openUrl` begin by calling `av_log_set_level(AV_LOG_QUIET)` and `av_log_set_callback(readLibraryMessage)`. That callback is how the decoder learns from libav's messages that a file "ends prematurely". The calls are harmless for the lumaqc executable. For an embedding host they overwrite global state on every open, and they also repeat that work on each open for no reason. I'll move the two calls into a single exported `installDecoderLogHandler()` in the decoder source file, declared in the header with a comment explaining the trade-off: a host that keeps its own callback loses only the truncation account. The stub build without the decoder also needs an empty definition so that callers still link.

In `run()` I'll call it once near the other process-wide setup, next to the signal and new-handler installation. The Python module probably needs the same call at import, and that still needs a look. A test should check that a truncated file still reports premature ending after the handler is installed. It should also check that opening a source no longer touches a callback the host set beforehand.